Registering the program with the Linux desktop has three problems. If the program sits in a folder whose path contains `%`, `$`, backticks, backslashes or quotes, the Exec line in the generated .desktop entry is wrong. The desktop then rejects the entry or starts the wrong path. The entries name an icon that only exists after `cmake --install`. And when the user explicitly asks for this program to open .bam files, an existing default from another application still wins. The wanted outcome: valid entries that launch the real program with the file, an icon that is present, and the user's explicit request honoured while the rest of mimeapps.list is left alone.

Today `QuotedExec` wraps the path in double quotes and puts a single backslash before `"`, `` ` ``, `$` and `\`, and it leaves everything else alone. The test pins that down by expecting `\"bin\"` in the Exec line for `/home/me/my "bin"/celwright`. That escaping covers only one of the two layers the desktop entry specification applies. Exec is a string value, and its own backslash escapes are read first. Only after that are the quoting rules inside Exec applied. So every backslash produced by the quoting step has to be doubled again, and the expected text becomes `\\"bin\\"`. A `%` is also untouched today, but a lone `%` starts a field code. A folder name ending in `%f` would be read as a second file argument.

In `ExecProgram` I double `%` and write the backslashes for both layers. There is one catch: GLib looks for the program before it expands field codes. With `%%` in the path, it would search for a file literally containing `%%` and refuse the entry. When the path holds a `%`, I therefore start it through `env`, which is found on PATH. The simpler route of rejecting such paths, or just quoting harder, does not produce an entry the desktop will run, so I rule it out.

String comparisons alone can't prove the desktop agrees with me, so the new test runs the real tools. It creates a folder named `100% $HOME `id` \ "q" %f` and puts a small shell script there as the program. The script writes its first argument to a `launched` file next to itself. The test checks that `EnsureAssociation` reports no error, that `desktop-file-validate` accepts the entry, and that `gio launch` with a file starts the script with exactly that file path. The launch is asynchronous, so the test polls for the output for up to 100 tries at 100 ms each. If either tool is missing the test skips, but only after the write itself has been checked. I also set HOME to a folder under the test's own home. That keeps fallback folders inside the sandbox, and a wrongly expanded `$HOME` in the folder name would point somewhere that does not exist.

The entries say `Icon=celwright`, but the icon is only installed by `cmake --install`. A program run straight from a build would show a blank icon. On first start the association now also writes the scalable SVG into the user's hicolor icon folder, taking the name from the shared icon constant rather than hard-coding it in the entries. The first-start test therefore expects 5 written files instead of 4, and it checks that `icons/hicolor/scalable/apps/celwright.svg` contains `<svg`. The list of cache helpers that run stays the same.

Last, keeping the user's own default is right for the silent check at start, but wrong when the user presses the button that asks for this program. `WithDefaultApplication` gets a take-over flag and reports when it replaced another entry. `EnsureAssociation` gains a matching fourth argument, and the outcome gains a field that says the default was taken. The settings dialog probably needs its message wording checked to match.

In the existing "own default is left alone" test, I add a second call with take-over set. It should report the default taken and not kept. The file should match the user's original text with only `nearinfinity.desktop` replaced by `celwright-preview.desktop`, so every other line in the list stays byte for byte.